Folding an event's meta into its record costs too much on the hot path. For every event the planner builds a temporary list of pending meta writes. It copies each run-meta value, even plain strings and numbers that a copy would share anyway, and it looks up the event's own app, group and environment keys twice through the generic sequence protocol. Most events carry a plain dict of string keys and scalar values, so this work is wasted. Planning should be cheaper in that common case, while the resulting record meta and the recorded in-place writes stay exactly as they are now.

Today `plan_event` handles meta in two passes. First it gathers a `std::vector` of key/value pairs. When `ev.run_meta` is truthy, every entry comes from `items_of` and goes through `copy_if(opt.copy_values, …)`. Then, for each name in `kEventMetaKeys`, it calls `PySequence_Contains` and then `PyObject_GetItem`. In the second pass it either moves the pairs into `plan.meta_writes` when `opt.meta_in_place` is set, or runs copy-on-write against `cur.get(F_meta)`. In that case it looks each key up in the current target, skips the key if `same_value` holds, and otherwise copies the mapping once and sets the entry. Every event pays for the vector, the owned references, a possible deep copy per value, and two protocol calls per event key that is present.

I want to merge the two passes. I'll turn the copy-on-write body into a local `write(k, v)` lambda and call it at the point where each entry is produced. The lambda appends to `meta_writes` in the in-place case. Otherwise it applies the change to `plan.new_meta`, creating that dict from `meta` on the first real change, as before. The order stays the same: run-meta entries come first and the event's own keys afterwards, so the event's keys still win. I keep the copy-on-write logic itself unchanged.

For run meta I'll add a fast path for the case where it is an exact dict, `flat_scalar_dict` accepts it, and every key is an exact `str`. The last condition needs a small helper, `all_str_keys`. In that case I walk the dict with `PyDict_Next` and borrow the values without calling `copy_if`, because a copy of a scalar probably just shares the object. The string-key condition matters because I'm iterating the source dict in place instead of taking a snapshot as `items_of` does. Lookups and sets with exact-str keys run no Python `__hash__` or `__eq__`, so nothing should be able to mutate `run_meta` during the walk. Whether `same_value` can run Python code on an arbitrary stored value still needs a look. An empty dict simply iterates nothing, which matches the old truthiness check. Anything else, such as non-dict mappings, non-str keys or nested values, falls back to the old `items_of` and `copy_if` route, so deep copies still happen when they matter.

For event meta, when `ev.meta` is an exact dict I'll use one `PyDict_GetItemWithError` per key. A null result with an error set raises, and a null result without an error means the key is absent. Non-dicts keep the old `PySequence_Contains` and `PyObject_GetItem` pair.

One difference is that writes now happen as entries are produced, so an exception partway through leaves a partly filled `plan`. That is probably harmless because the plan is abandoned when an exception propagates, but I should check that callers never use a plan after an exception. I'll also check that `flat_scalar_dict` truly implies values that `deep_copy` would return unchanged. Otherwise the fast path would skip a copy that `copy_values` asked for.

Tests should show that the final meta is identical between the fast and slow paths. That means a plain str-keyed scalar run meta compared with the same data under a non-str key, a nested value, or a non-dict mapping. They should show that the event's app, group and environment override run meta, both when `ev.meta` is a dict and when it is not. They should check that copy-on-write leaves the record's mapping object untouched when every entry already matches, and replaces it once when something differs. They should check that `meta_writes` keeps the same entries in the same order under `meta_in_place`. Finally, nested run-meta values must still be deep-copied when `copy_values` is set.